The UDP phase of the load tool sends every syslog datagram with its own system call. At high offered rates, that per-datagram call (plus a pacing wait per datagram) limits how hard the server can be pushed. The socket layer should be able to send a list of datagrams to one address with as few calls as the platform allows, and report how many went out. The load tool should send in batches.

Today the socket layer offers only SendDatagram, one sendto per datagram. The load tool's UDP loop builds a string, maybe sleeps, and sends for every single datagram, so at high rates it measures the cost of the syscalls rather than the server. On Linux I'll use sendmmsg. The mmsghdr and iovec arrays go on the stack with 64 slots, and a longer list is sent in several calls. Every message points at the same sockaddr_in. I repeat a call on EINTR and pass MSG_NOSIGNAL so sending never raises SIGPIPE. A short return from sendmmsg means the socket took no more, so I stop there. An error after some datagrams already went out returns the count so far and leaves the error for the next call. An error before any went out returns -1 with errno intact. Winsock has no batch send, so the Windows version just calls sendto in turn until one fails. It must return 0 for a count of 0, not -1.

The header needs a small Data/Size struct and a contract that spells out the partial-count and -1 meanings. The load tool then batches its sends with a pacer and a datagram builder. When the first datagram of a batch is refused, it skips that one, or the loop would retry it forever. Tests should send 150 datagrams, more than two batches, and check that order, lengths and source port are kept. They should check that a count of 0 returns 0. And they should check that an oversized first datagram yields -1 with SocketErrorMessageSize.